The device commands only understand object files. A user who keeps a program as an assembly listing has to assemble it by hand before `write` or `verify`, and `read` can only save an object file. I want `write` and `verify` to accept an assembly file directly, including from standard input. `read` should be able to save a listing. A name ending in `.asm` (any case) should count as assembly, and `--format asm|obj` should override that. An assembly error should be reported as file:line:column, exit with failure, and send nothing to the device. This needs device-level tests.

Today the program-file path for `write`, `verify` and `read` goes through object text only. The new pieces outside this test file are `ReadProgram` and `SaveProgram`, which pick between object and assembly by `--format` or by a case-insensitive `.asm` suffix. Alongside them come `LoadAssemblyFile` and `ReadAssemblyText`, which read assembly text up to a size cap, and `TakeWords`, which fills a `ProgramImage` from assembled words and formats its object text. What still needs pinning down is that all of this works end to end against the simulated device. Unit tests of the assembler alone would not show that the CLI wiring picks the right reader and writer.

For the first test I write the shared `SixWordListing` to `six.asm` and call `write -p 2` on it. It should print "Verify OK", and the device word at each address of `SixWords` should match it. I then run `verify` with `--format asm` and `-` as the file, feeding the same file on standard input. That covers both the explicit format option and the `<stdin>` path through `ReadAssemblyText`.

For the saving side I poke two words into the device. One is word 5 set to 0x00070000, and the other is word 100 set to all ones. Then I read with `-o read.ASM`, which uses an uppercase suffix to exercise the case-insensitive check. The listing should start with the two LFO lines in CRLF form, and it should contain a RAP INL line for the poked word. I probably should not hard-code the whole listing, since its decimal separator comes from the locale. Reading to `-` with `--format asm` must give byte-for-byte the same text as the file. This checks that the stdout branch also ends lines with "\r\n".

The round trip is the strongest check. I read an object file, assemble the saved listing with `ixo asm`, and compare the two object files. There is one known gap. A word in CHR form does not carry bit 18 in its listing line, so the all-ones word at address 100 comes back as FFFBFFFF. Each object line is eight hex digits plus CRLF, ten bytes, so that word sits at offset 1000 of the expected text. I patch only those eight characters and require everything else to match.

The second test guards against partial sends. I corrupt `RZP` into `RXP` in the listing. Both `write` and `verify` must then exit 1 with empty stdout, and stderr must hold exactly the `path:6:2: unknown pointer "XP" (ZP, BP, CP or AP)` message. I clear the device's received bytes before each run. After a short sleep to let any stray traffic arrive, I assert that the device received nothing. That pins down that assembly happens before the port is touched.